Tool (TCP) calibration through the C API should use every point the caller puts in the calibration record. Both the position points and the orientation points, up to the counts the record gives, should reach the controller's offset solver in order. The identified offset should come back in the tool description. Dropping or mixing up points quietly gives a worse tool center point.

rs_tool_calibration takes an RsToolCalibrationPoints record with positionPointCount and orientationPointCount, turns the points into poses and calls Math.tcpOffsetIdentify. The controller's "poses" parameter should hold all position points followed by all orientation points, sized from the two counts. My concern is that the wrapper probably does not honour the full record: it may use a fixed count, drop one group, or stop short. That needs a look. Whatever I find, the contract I want is one pose row per counted point, position points first. I make the test follow the counts, not the capacity of the arrays.

To pin this down, I add a test on the logged-in C API fixture. It uses four position points and three orientation points, with unequal counts so a swap would show. Each point gets a distinct coordinate from its index (x = 0.1·k for position, y = 0.1·k for orientation). The test can then check that there are exactly 7 rows, that row 3 carries the last position point's x (0.30000000000000004, the exact double), and that row 6 carries the last orientation point's y of 0.2. The conversion probably goes through Math.quaternionToRpy and Math.rpyToQuaternion, so I give those identity defaults. The reply to Math.tcpOffsetIdentify sets z = 0.1, and I check it lands in tool.position.z, so the result path is covered too.